The command-line parsing test and the starter-library tile test are more verbose than they need to be. The parsing test checks verb, file and output with three separate assertions that each repeat the same failure message. The tile test builds parallel x/y vectors, indexes the raw JSON again for the hexagon symmetry check, and finds the extent with manual min/max calls. The wanted outcome is shorter, easier-to-read tests that check the same properties: tiles on their lattice, hexagons centrally symmetric, non-degenerate extent, and correct parse results. Failure messages should still identify the offending input.

Today the parsing test loops over a table of cases. For each case it does three EXPECT_EQ calls on cl.verb, cl.file and cl.out, and each call attaches the joined args as the message. I want one EXPECT_TRUE that combines the three equalities and keeps that message. The cost is that gtest no longer prints the mismatching values. I accept that here because the args string is enough to find the bad row in the table. The separate loop over wrong inputs stays as it is.

The tile test reads each tile's verts and checks that every vertex snaps to its grid at tolerance 0.001. It also collects xs and ys so it can later require a non-zero width and height. The symmetry check goes through a mid lambda that re-reads verts[i][k] as doubles and sums opposite corners per axis. It then compares i = 1 and i = 2 against i = 0 with a per-axis tolerance of 0.001. All of this state is one polygon. So I build a QPolygonF as I iterate, take boundingRect for the extent test, and express symmetry as the distance between the opposite-corner sums. That distance is the QLineF length between outline[0]+outline[3] and outline[i]+outline[i+3], and I need both i = 1 and i = 2 under 0.001.

Edge cases need care. The old per-axis check allowed up to 0.001 on each axis. The Euclidean distance is slightly stricter, which is fine at these coordinates. The old code gated symmetry with n == 6, and I keep that gate in the combined condition, so off() only indexes outline[i+3] when there are six points. The earlier ASSERT already guarantees verts.size() == n. Triangles and quads still pass without a symmetry check. The snap message shrinks to just the grid number. I pull x and y from the last appended point so the snapToGrid call reads the same as before.

This needs QLineF and QPolygonF includes. QRectF probably comes in through QPolygonF. Once xs and ys are gone, the std::ranges::max/min use goes with them. Any include that existed only for those, and anything still needing std::abs, probably deserves a look, but I leave other includes alone unless the build complains.

The tests must still pin down the same facts. Every starter tile vertex lies on its lattice. Hexagons are point-symmetric about one centre. Each tile has positive width and height. Each grid has at least the required tile counts. Every parse case yields the expected verb, file and output.